The settings checker and the code around it wrap many lines early, at a narrower width than the rest of the project now uses. Long calls and string concatenations break in odd places, which makes diffs noisy. The checker also builds the "[name] " prefix of the current section in two separate places, and one of its helpers is named as if it only tests for a byte-order mark, when it also reports problems. I want the formatting brought to the wider width, the prefix built in one place, and the helper named for what it does. Every message must stay exactly the same.

The Checker class reads the settings text line by line and collects SettingsProblem entries. Two places need the "[name] " prefix of the section the reader is in. In readLines a lambda named where builds it from sections_.back() and is used for the too-long value warning, the line without "=" and the line with no key. In checkEncoding a local string named where builds the same prefix, except that it is empty when the line being read is itself a section header. Both copies return an empty string while sections_ is still empty.

That exception in checkEncoding matters. readLines calls checkEncoding before it pushes a new Section, so for a header line sections_.back() is still the previous section. Tagging the header's own encoding error with the previous section's name would be wrong. I plan a const member, inSection(), that returns the prefix or an empty string when there are no sections yet. checkEncoding will keep the exception at the call site by passing an empty string for Kind::Section and inSection() for anything else. The messages come out exactly as before. I am keeping the exception visible where it applies rather than adding a parameter to the helper, because only that one caller needs it. readEntries and checkSections build "[name] " from a section they are given, not from sections_, so they stay as they are. Their prefix does not mean "the section read so far".

The constructor stops all further checking when startsWithByteOrderMark returns false. That name reads like a plain predicate, but the function adds an error for UTF-16 text and adds an error or a warning for a UTF-8 mark. The return value means "there is something left to check". I am renaming it checkByteOrderMark and extending its comment to say that false means nothing more is checked. The class declaration and the constructor change with it. Nothing outside the class calls it, since it is a private member.

The rest is layout only. I am rewrapping to the wider column limit: the stable_sort lambda in take, the readEntries declaration and definition, the repeats string, the value substring and the family message in checkSections, the find_if over kFieldTypes, and the conditional in the outside lambda of checkField, and the count_if in problemCountText. The opposite case also comes up: the byte-order mark message now runs past the limit and has to wrap. The files that go with this one get the same treatment, namely SettingsFile::parse, SettingsLine::read, settingsProblemsText, checkSettingsFile and the SettingsCheckLabel constructor. I am changing no expression or string literal, only where the lines break.

The edge cases are about the prefix. An entry or a line without a key before any section gets no prefix, because inSection() returns empty when sections_ is empty. A UTF-8 section header gets no prefix even after earlier sections. A UTF-8 entry inside a section carries that section's name. A line without "=" is reported only once a section exists, as before.

Tests should pin the exact message text rather than only counts. They should cover a UTF-8 header that follows another section, where the message must have no prefix. They should also cover a UTF-8 entry after a header, where the message carries the header's name, a too-long value, a key-less line before any section, and both byte-order mark cases. For the UTF-16 case the test should confirm that one error is all that is reported. If the existing tests already compare whole output texts, they should pass unchanged, and that is the main evidence that this is only a tidy-up.